The code's formatting is inconsistent across files. One-line function bodies sit on a single line, continuation lines are aligned to open parentheses, and trailing comments are padded in differing ways. We want one uniform formatter style applied across the codebase so that reviews show only real changes, not whitespace noise.

In this file the destructors of DiagEnvironment, DiagConnection and DiagStatement each call DelError on one line with their own pointer in the matching slot. Their behaviour is fine. The only problem is layout, which differs from the style used elsewhere. The target style puts function bodies defined outside a class on their own lines in braces, even when the body is a single statement. It indents continuation lines by a fixed amount rather than aligning them under the opening parenthesis, and it gives trailing comments a single space. Empty bodies become "{ }". Applying that here means expanding the three destructors into multi-line bodies. Nothing else changes: each still calls DelError with the same arguments.

The same reformat needs to run over the other sources at once. That covers the error queue, DBError, CField and DataBase. Doing it per file by hand would drift again. No behaviour changes, so no new test is needed. The existing build and test suite should still pass unchanged.